When the messaging service answers a login but refuses it (for example an account the community service has not registered yet), the chat list shows nothing wrong. The network bar appears only when the service cannot be reached. The user should see the bar for a refused login too. It should stay up through network changes and the list reappearing, and go away once a login is accepted.

Today the kit sorts a connect's answer only by whether the service was reached. A failure that never reached it, such as no navigation or no connection, marks the service out of reach and posts "no connection to the server". The chat list then slides its network bar in. A refusal by the service itself, such as 2004, leaves the service marked reached and posts nothing, so the list behaves as if all were well while every send fails. I want the kit to keep the refusal with its code, exposed through LMKitUtility::messagingLoginRefusal, and to post "rejected" (9). The list's bar logic should then treat a held refusal like being out of reach. A network status of WIFI says nothing about the login, so it must not hide the bar while a refusal holds. The same goes for viewDidAppear. Any later connect's answer replaces the refusal, and a login that succeeds clears it. A logout clears it as well.

The list test drives the kit's own connect with the store's connectError. Refusal 2004 should show the bar and its text. WIFI and a reappearance should leave the bar up, and so should a second refusal, 2005. A successful connect should remove the bar view entirely and put the conversation list back at y 0. The kit tests pin down the codes and the state for each case, and the service test covers a real refusal.